The topic writer in the book builder hands its results back in two ways at once. The rewritten text comes back as the return value, while the picture count and readable character count are written into an out-parameter the caller must set up beforehand. Callers should get everything about one written topic as a single result, so the call reads plainly and nothing can be left unfilled.

Today `WriteTopic` returns the topic's text, as the book holds it, and fills a caller-supplied `TopicSize` with `Pictures` and `TextChars`, the latter being readable characters (content characters minus unreadable ones). In `Build`, each loop pass declares a `TopicSize`, passes it in, pushes the returned text into `texts`, and then reads the size fields. That split is awkward. The header needs a comment explaining what the returned string is, and the out-parameter hides the fact that it is pure output.

I'll turn the struct into a result type carrying the text alongside the counts, and have `WriteTopic` return it by value. In `Build` I move the text into `texts` so the string isn't copied. The book totals and the clearing of `reading.bytes` stay as they are. The declaration and the definition both change, and `Build` is probably the only caller, though I'll check. A test should confirm that the texts, picture counts and readable character counts fed to `WriteParts` are unchanged.